When a conversion to a PDS product fails partway, an older product of the same name is damaged: its label is deleted as soon as the new table is opened, so neither a complete old product nor a complete new one remains. A failed run should leave any existing table and label untouched, and a successful run should replace both together.

Right now Z2P_create_PDS_format_ZOLK_data_file opens the table through CreateProductFile and then immediately deletes any existing label at Z2P_label_path(path). The idea is to stop an old label from describing a table that has been replaced. The cost is that a run that fails between that point and the end destroys the previous product's label anyway. At close, Z2P_close_PDS_format_file writes the label, closes the table, and calls KeepProductFiles. A failure there is reported only when CloseProductFile fails.

I want the old product to stay put until the new one is fully written. So I drop the early std::remove and, at close, call a publishing step on PDS_Data, PublishProductFiles, in place of KeepProductFiles. It probably moves the finished table and label into their final names together. A publish failure is reported through the same Z2P_TABLE_OPEN_FAILED path as a close failure. This probably means CreateProductFile writes somewhere other than the final path, and PDS_Data gets the new method; both need checking. The product_name.h include is probably only there for Z2P_label_path, so it can go. Tests should check that an aborted conversion leaves the prior table and label byte-identical, and that a successful one replaces both.